The loudness meter counts a whole buffer toward its level the moment the buffer arrives, so the reported volume runs ahead of what is actually audible. Instead, the meter should take in each buffer's frames as they play, starting from its arrival, so the levels follow playback.

Today the meter measures a buffer as soon as it shows up, so getVolume reflects audio that has not played yet. I want frames to enter the measurement window according to elapsed time since the buffer arrived. A buffer is then fully heard only after its duration, which the test comment puts at 10 ms, has passed. Adding whole buffers and merely delaying the report would be simpler, but peaks would still land at the wrong moment. Metering by playback position keeps the level aligned with the sound. The main change lives in the meter's window handling, which I still need to review.

The existing test in LoudmeterTest reads levels right after the capture sees every byte, which assumes the old behaviour. The tone's first peak is its 26th frame, 0.57 ms in, so a read that comes too early could miss it. I make the test sleep 11 ms, just past the 10 ms buffer, before calling getVolume. It keeps expecting -602 on the first channel and checks that the data passes through unchanged.